When the render command is given a --size that produces a page bitmap too big to draw, or too big for the memory the engine is allowed to use, the failure happens deep inside rendering. The user gets no clear statement of what went wrong or what to change. The command should refuse such a size before drawing anything. The message should give the dimensions of the image that would be produced and the limit it exceeds, either the pixel cap or the configured memory limit in MB (OMBRIX_MEMORY_LIMIT_MB). It should also tell the user to ask for a smaller --size.

Right now runRender opens the document, validates the page index with checkedPageIndex, and hands the requested Size directly to PDFRenderService::renderPage. The engine has a pixel cap, PDFKitBridge::kMaxPixels, and a memory limit from pdfkit::memoryLimit(). Either one can reject an oversized bitmap, but that happens inside the render, so the user never learns the size that was actually attempted. I want a check between the page-index validation and renderPage that works out the bitmap the render will produce, using the same fit-inside-the-box rule.

The page geometry comes from document->pageSizes at the chosen index. The scale is the smaller of target width over displayWidthPt and target height over displayHeightPt. Each side is floored and kept at least 1, so the figures I print match what would be drawn. I compare width times height against kMaxPixels, then width times height times 4 bytes against the memory limit. A limit of zero means no limit. Both errors go through Error with kExitFailure and name the image as WxH. The pixel message gives the cap in millions. The memory message gives the needed MB, rounded up, against the allowed MB. I keep the arithmetic in doubles so huge sizes don't overflow before the comparison. I considered catching the engine's failure after the fact, but that would lose the figures. If a page reports zero, negative or NaN dimensions I skip the check and leave the render path to handle it.

Tests should cover these cases. A --size just over the pixel cap is refused with the computed dimensions. A size under the cap but over a small OMBRIX_MEMORY_LIMIT_MB is refused with the MB figures. With the limit unset, a normal size still renders. Non-square pages should show the fitted dimensions, not the raw --size.